Decoding a record set from a `std::string` always copies the row bytes into a buffer of their own, even when the caller has just received that string and never uses it again. For large sets this is a wasted allocation and copy of the whole payload. Callers should be able to hand the string to `Recordset::decode` as an rvalue and have the decoded set keep those bytes instead. Everything else must stay identical to the copying decode: the same accepted sets, the same refusals with the same messages and offsets, and the same decode-budget limits.

Today `Recordset::decode` takes a `std::string_view`, with or without a `DecodeBudget`. It walks the rows once and keeps them as a copy. The copy is a `new[]` buffer freed by `freeRows`, with `kPadding` zero bytes after the rows. The padding exists so the AVX2 path can call `utf8::isValidPadded` on any text and read whole words past its end. That padding is why the bytes are always copied: the caller's string has nothing after it that the check could read.

To let the set take the string over, I am adding `decode(std::string&&)` overloads, with and without a budget. They share one `decodeFrom` path with the view overloads, and an owner pointer that is null when the bytes must be copied. `WireRows` then points at its rows through `rows` rather than owning a `bytes` array, and `encode` writes `wire_->rows`.

A simpler route would be to append zero padding to the taken string. But that can reallocate and copy the whole string, which defeats the purpose. Instead I am dropping the padding entirely. In the AVX2 branch, when fewer than `kAvx2Overread` bytes remain between the end of a text and the end of the rows, the text is checked byte by byte with `codepage::isValidUtf8`. Only texts near the tail pay the scalar cost. The condition is `(end - p) - length >= kAvx2Overread` for the padded check. A text ending exactly 32 bytes before the end still takes the fast path.

The edge cases worth care come from that boundary and from lifetime:
- A text in the last few bytes of the rows must still be validated, and rejected with "not valid UTF-8" if it is bad.
- A set that took the bytes over may be copied, and the copy must outlive the original. Since the wire rows are held through a `shared_ptr`, copies should share the taken string.
- Truncations at every length must fail exactly as they do for the view decode, since the reader works on the same view either way.
- Budget accounting should probably be unchanged, so a caller's limits do not shift when switching overloads.

In the test file, the corrupt-input table lives inside the `CorruptInputsGiveClearErrors` test. I need it in a second test, so I am lifting it into an anonymous-namespace `CorruptCase` struct and a `corruptCases` function that fills a vector. It returns void, probably because its layout check uses a fatal assertion, which can only stop a test from a void function. The original test then just loops over the filled table.

The new test pins down several things:
- It round-trips `everyType()` and a 200-row set with multibyte names and periodic nulls through the moving decode.
- It destroys the taking set before comparing its copy, and checks the copy re-encodes to the same bytes.
- It runs every corrupt case, every truncation of the larger set, and a set whose last name has a byte spoilt three bytes from the end, just before its boolean. That last case exercises the scalar tail check.
- A `decodeOutcome` helper compares the message from the view decode with the one from the moving decode, so offsets in messages must match exactly.
- It measures the budget the copying decode uses through a `SharedDecodeBound`, then requires that amount to suffice for the moving decode and one byte less to throw `DecodeLimitError`.